In the payment receipt list form (the grid that by default shows unprinted paid-amount records), every column is created at the same default width. Wide values such as payment and operation timestamps, the billing month, remarks and building names come out clipped, so staff cannot read a record without resizing columns by hand each time the form opens. Each column should open at a width that fits its typical content, while the column order, the count footer on payment time and the sum footers on the money columns stay as they are.

The constructor of TForm_jiaofeidan_shouju builds DBGridEh1 with a series of AddGridColumn calls. Each passes the field name, an empty title and true, but no width. The columns are 打印, 缴费时间 (count footer), four identity columns, six money columns (sum footers), and then twelve descriptive columns. Because no width is passed, every column gets the same default. That is too narrow for the date-time columns 缴费时间 and 操作日期, for 收费年月 and for 备注. It is also wider than a small flag column like 打印 needs.

Elsewhere the project handles this with a struct array of field, title and width, like the one behind the shared month-bill column helper. I am not copying that here. This grid's columns are grouped into loops by footer type, and putting everything into one table would mean encoding the footer kind as well. The simpler route is a lookup of widths keyed by field name, with a fallback of 80 for fields I don't list. I will wrap AddGridColumn in a small local lambda that converts the name with u(), looks up the width and still returns the column. That way the existing chained Footer() calls for the count and sum footers keep working without change. I keep the fourth argument as true, as it is now.

The edge cases are about lookup and ordering. The key in the lookup and the name passed to AddGridColumn must both go through the same u() conversion, or the fallback hides a mismatch without any error. Fields left out of the table on purpose (the money columns, 单价, 上期表数, 本期表数) simply get 80. No other file has to change for this. A test should create the form and check three things: each column's width matches the table (and 80 for the unlisted ones), the column order is unchanged, and the footer types are unchanged (count on 缴费时间, sum on the six money columns).